Saving a short note next to a long one in a pieced bundle makes the merge compress the long text again, because both sit in the same piece. Pieces are also larger than they need to be, so any change recompresses a lot of text that did not change. Pieces should be smaller, and a long text should stay in a piece of its own. The tests in this file should keep passing whatever the piece size is.

The PieceBuilder test hard-codes counts that only hold when kPieceBytes / 20000 rounds up to 14, as it does at 256 KB. With 20,000-byte texts, it expects 14 texts per full piece, five pieces, and pieces[2] holding the two texts left before the kept piece. I am lowering kPieceBytes to 128 KB. I am also making addText end the open piece before any text at least that long, and TextMerge::rebuilt has to close a piece in the same way so that both produce the same layout. Once the size changes, those literal numbers are wrong.

So I derive the layout from the constant. perPiece is kPieceBytes / 20000 rounded up, because a piece closes once its pending size reaches the limit. There are 30 / perPiece full pieces. After those come the remainder piece of 30 % perPiece texts, then the kept piece, then the 10-byte text. The remainder must not be zero, or the piece before the kept one would not exist, so I assert that first. Indices are then full, full + 1 and full + 2. None of the 20,000-byte texts reaches the piece size, so the new long-text rule does not affect this test. The long-text behaviour itself belongs in a merge test.